In the classic menu bar, a top menu vanishes whenever none of its items can be chosen, even when it still holds greyed items. So "Pesquisas" disappears for users without those rights, although its tag-30 items (Caixa Ouro, Ficha Conjunta) are meant to stay visible, greyed, to show what the user may not run. The "Auditoria" item has a related problem: a user other than ADMIN who is marked for auditing never sees it. It should appear exactly when the logged user's AUDITORIA flag is "S", ADMIN included, and show greyed for anyone else.

Today the classic top menu's visibility is computed in `criaMenu`. A lambda ORs `isVisible() && isEnabled()` over the non-separator actions, so a menu made only of greyed items is hidden. This contradicts what `ItemClassicoVisivel` does for tag-30 items, which keep their design visibility whatever the rights. For the Auditoria item, `aplicaDireitos` first runs `ItemClassicoVisivel`. For a non-ADMIN user this falls through to `d.habilita(acao)`, which is false for this ADMIN-only action. Afterwards it forces the item hidden when `UsuarioAuditoria` is not "S". The result is that the flag can only ever hide the item: a non-ADMIN auditing user never sees it.

I want both rules to be pure and testable. I'll give `ItemClassicoVisivel` the user's auditoria flag and let it decide K004 first, before the admin and tag checks. K004 is visible exactly when the flag is "S", for ADMIN too. That lets me drop the separate override in `aplicaDireitos`, and the lambda there has to capture the session to pass `s.UsuarioAuditoria`. Greying still comes from the action's enabled state, which is probably why the item shows disabled for anyone but ADMIN. For top menus I'll add `MenuTopoClassicoVisivel`, which takes the visibility of each non-separator item and is true if any is visible. The `criaMenu` lambda collects those flags and no longer looks at `isEnabled`.

The data-driven `menuClassico` test needs an auditoria column. It should cover all four combinations of ADMIN and the flag for K004, with K004 granted, to show that the right alone doesn't reveal the item. It should also include a second tag-30 item and deny P006, to show that those items stay. The `TstPrincipal` expectations change so that "Pesquisas" now remains offered, and the auditing test should check the greyed-but-visible case for a non-ADMIN user.